The tutorial card window opens wherever the window system drops it, and it can cover the menus and toolbar that its cards tell the user to click. It should first open in the top-right corner of the document area, clear of them. After that it should stay where the user moves it.

Today TutorialCards::ShowCard loads the card's HTML, sets card_, and calls show() and raise(). Nothing decides where the Qt::Tool window goes, so the window manager places it. That spot can easily be over the menu bar or toolbar of the main window, and those are exactly what the cards point at. I want to place it once, on the first ShowCard, and then remember that with a flag. Later cards must not yank it back if the user has dragged it elsewhere. Positioning on every show would be simpler, but it would fight the user.

The placement takes parentWidget() as a QMainWindow and uses its centralWidget(). That area's top-right corner, mapped to global coordinates, sits below the menus and toolbar. I inset the window by a small margin and subtract frameGeometry().width(). If the owner isn't a QMainWindow or has no central widget, I leave the position alone. The flag still gets set in that case, so I never retry. Before the first show, frameGeometry() is probably not final yet, and the width may come out slightly off. That is worth checking by eye.

A test should pin down two things. The first card should appear inside the document area's top-right corner. A card shown after the user moves the window should keep it where it was moved.